Paging through the transcription list breaks now that stored dates keep fractions of a millisecond. The "after this record" cursor must use the same date form the store holds. Otherwise pages skip or repeat records, including ones in the same millisecond or with dates the store cannot hold.

Today `transcriptionsAfter` checks `last.createdAt.isValid()`. It then binds `toMSecsSinceEpoch()` through `bindInt64` into a condition that compares against the `createdAt` column. The schema is moving to nanosecond integers (`ModelDate::storeValue`), so that comparison would pit milliseconds against nanoseconds and return the wrong rows. Also, a valid date beyond what nanoseconds hold is stored as NULL, yet `isValid()` would still send it down the comparison branch instead of the NULL one. I will branch on `storeValue()` having a value, so "no stored value" means the same thing here as in the column. I will keep `last.createdAt` as a `ModelDate` and bind it with `bindDate`. That keeps the encoding in one place rather than unwrapping the optional and calling `bindInt64` myself.

The condition text and the id tie-break stay as they are. Records in the same millisecond now order by their nanoseconds, which the column comparison handles. The else branch probably needs a look, to confirm it already covers a NULL `createdAt`. A test should page through records that differ only below a millisecond, plus one whose date falls outside the nanosecond range. It should check that every record appears exactly once, in newest-first order with NULLs last.